In the dark theme, a disabled menu such as "Ayarlar" on the first window is drawn in the same white as the enabled menus, so users cannot tell it is unavailable. Disabled text in the dark palette should appear grey, while enabled text stays white.

In the dark theme the application palette probably sets WindowText, Text and ButtonText to white only for the active color group. Qt then falls back to those same colors for the Disabled group. That is why the disabled "Ayarlar" menu looks just like the enabled ones. The fix belongs where the dark palette is built. There I need to set the Disabled group explicitly for WindowText, Text and ButtonText to a mid grey, QColor(127, 127, 127), and leave the active colors white. Setting it per widget, for example only on the menu, would fix just this one case. Checkboxes, labels and buttons that get disabled elsewhere would still look enabled. The light theme probably already has sensible disabled colors, but I should check that I don't affect it.

The existing WindowStartsInTheStoredTheme test already checks the dark tooltip stylesheet. I'll extend it in the same block. First it asserts that menu_Ayarlar really is disabled on the first window, so the premise holds. Then it reads QApplication::palette() and checks that the Active WindowText is still white. Last it loops over the three roles and checks that each Disabled color equals 127,127,127. The role is streamed into the failure message so a mismatch names the role.